Printing a declared, indexed constraint family does not work well. Users should be able to print a single instance such as `c[2]`, or the whole family `c` as a symbol listing with each entry's constraint text. They should also be able to use the family's short text in a formatted print.

The existing Print tests cover constraints and their symbols through `toString()` and `toString(1)`. Nothing pins down how a declared family from `subto c{i in 1..2}` prints. I want `print c[2];` to give the instance's linear text, `y +2*x <= 4`. I want `print c;` to give the symbol block: Name, Type as Constraint, Count 2, and an Entries list keyed by index, in the same layout as other symbols. The exact term ordering with y first and the coefficient formatting (`+x`, `+2*x`) come from the current expression printer, so the test fixes that output as it is today.

The subtle case is the `%` formatted print. A whole symbol supplies a short text, `1: y +x <= 4, 2: y +2*x <= 4`. A single constraint instance has no short form and should fall back to the `[Noneprintable Object]` marker instead of erroring. The test should cover both sides of that split in one statement. Whatever code handles printing constraint symbols and instances probably needs a look to make these paths agree.